Several test sources no longer match the project's formatting style. Some lines run past the usual width. Some short loops keep their body on the same line as the loop header. One trailing comment is padded out with extra spaces, and include blocks in a few test files are out of alphabetical order. This makes format checks noisy and makes unrelated edits produce spurious reformatting. I'd like these test files brought into line with the house style so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

In the profile-file tests, the BufferLimitsAndIntegers case builds its input with a long concatenated literal that wraps awkwardly after `longValue +`. The fuzzing test and the temporary-file count each put their loop body on the same line as the `for`. In ServiceLists, the comment after `EXPECT_EQ(fourth, "keep")` is padded to line up with the comment above it. The other test sources show the same pattern: long `EXPECT_EQ` and `std::sort` calls, one-line loops, an initializer list packed several entries per line, and includes that are not sorted. None of this is a bug. The files have simply drifted from what the formatter produces.

I'll run the project's formatter over the affected test files rather than hand-edit a few spots, so the result is exactly what the tool expects and stays stable. The alternative would be suppressing the formatter for these regions, but that only hides the drift. The rules I expect it to apply are:
- wrap long calls at argument boundaries;
- move single-statement loop bodies onto their own line;
- stop aligning trailing comments across lines and leave two spaces before `//`;
- sort each include block alphabetically.

The edge cases are about not changing meaning. The fuzzing alphabet literal contains an embedded `\0` and `\xff` and is indexed by `random() % 15`, so it must come through byte for byte. The concatenation with `longValue` must produce the same input string. Reordering includes is probably harmless, since they are project and Qt headers, but it still needs a look in case any header depends on an earlier include. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should then report nothing to change.